Several test files each carry their own copy of the environment-variable and working-directory helpers, and the copies disagree. Some take the value as a narrow string, one works only on POSIX, one only on Windows, and one lacks copy protection. On Windows a folder path that the ANSI code page cannot represent may not reach a launched child intact. The tests need one shared, cross-platform version of these helpers.

In this launch test file, a local ScopedVariable takes a std::string. It calls _putenv_s on Windows and setenv/unsetenv elsewhere, and on Windows its destructor passes an empty string to _putenv_s, which removes the variable. Inside the non-Windows section there is also a plain CurrentDirectory struct with a public saved member. Other test files define their own variants. The Windows-only one already uses SetEnvironmentVariableW with a path value, and its directory helper is built on GetCurrentDirectoryW into a MAX_PATH buffer. The narrow _putenv_s route probably mangles paths that fall outside the ANSI code page, so the wide form is the one to keep.

I am moving a single ScopedVariable into the shared testing header. It takes a std::filesystem::path and stores the name as path::string_type. It uses SetEnvironmentVariableW on Windows, where a nullptr value removes the variable, and setenv/unsetenv elsewhere. CurrentDirectory goes there too, built on std::filesystem::current_path, which avoids the MAX_PATH limit. Both are made non-copyable so a copy cannot restore or unset the state twice. Each test file then pulls them in through using-declarations and drops its local copy. A test with a non-ANSI folder name should confirm the child still sees the full path.